The drawing-line list used by layout now has a gap mode, where a range of slots is refilled and then the rest are closed in one move. It is tested only by a single fixed sequence. Partial reformatting relies on this list keeping exactly the order a plain list would have after inserts, deletes and relayouts that produce fewer or more drawing items than the range held. I want a test that checks this over many mixed edits at any position, including reading the last element, so that ordering mistakes in the gap handling fail right away.

Today the only gap coverage is GapSlotsAreRefilledAndClosedInOneMove. It opens a gap, refills it, closes it, and then does one plain Delete(0). That pins down one path only. It says nothing about a gap at the very front or near the end, a relayout that makes zero items or many more than the range had, or a delete made while the gap is still open. Partial reformats, which the layout-comparison tests in other files now run as a series of edits, probably go through all of these. A bug in how the list shifts items around the gap would show up there as a layout mismatch that is hard to trace back to the list.

So I'll write a model-based test. A std::vector<int> of item numbers is the oracle, and TRVDrawLines gets the same operations. I start from 50 marked entries and run 400 random steps with a fixed-seed std::mt19937, so any failure reproduces. Each step is one of three kinds. An insert goes anywhere in 0..n, including the end, and it is forced whenever n < 4. A delete goes anywhere in 0..n-1. A relayout uses SetGap(first, last), with first below n-2 and last reaching at most five slots further and never past the end. It then inserts between 0 and 11 items at first+k and calls CloseGap.

For one of the two relayout opcodes, the layout takes back the item it just made halfway through, while the gap is still open, and then remakes that slot. That copies what a line break followed by a retry would do.

After every insert inside the gap I check the index I just wrote, so a misplaced slot is caught at the moment it happens. After each step I compare the count, every element, and Last() against the vector. I use ASSERT plus a HasFatalFailure check, so the test stops at the first divergence and does not flood the output. The file needs <random> and <vector>.